Some builds need to accept an RPACCEPT entry that names an RP address while AUTO-RP is TRUE. Today the ROUTING-PIM parser always rejects that combination with "RP should not be specified when AUTO-RP is true". Other builds should keep rejecting it as they do now.

Right now check_rpaccept first checks the mandatory pimrpaccepttokens. If e.autorp is 1 and e.acceptrpaddr has a length of 2 or more, it fails with the AUTO-RP message and the line number. That rule is hard-wired, so no build can opt out of it. The g_cli_checks struct in database.h already lets a build's installer plug in behaviour, such as inventory_step and filterlist_header. I'll add a plain bool, rp_beside_auto_rp, next to those hooks rather than a function pointer. It is a yes/no choice and needs no callback. The installer lambda sets it to true in the build that wants it. I give the field no member initializer. The global is zero-initialised before any constructor runs, so default builds read false and keep the error, and the installer's true is not overwritten later.

This file must include database.h to see g_cli_checks. A test should run RPACCEPT with AUTO-RP TRUE and an RP address under both settings. With the flag off, parsing fails with the existing message. With it on, parsing passes. The mandatory-field failure must still come first either way.